Tests can only compile HLSL through the shared test helper with the debug flag fixed. Direct3D 9 style sampling (tex2D and similar on plain samplers) is accepted only when compiling with the backwards-compatibility flag. Tests need to pass their own compile flags, and existing callers should keep their current behaviour.

Today compileHlsl hands D3DCompile2 a hard-coded D3DCOMPILE_DEBUG, and callers can only vary the source, entry, target, name and defines. The new sampling tests have to compile shaders that use tex2D, tex1D, tex2Dlod and sampler_state initializers. These need D3DCOMPILE_ENABLE_BACKWARDS_COMPATIBILITY, and some cases also need to check what gets refused when that flag is missing. So the flags have to come from the caller.

I'll add a trailing UINT flags parameter that defaults to D3DCOMPILE_DEBUG and pass it through in place of the constant. Every existing call site then keeps the same flags. Putting it last, after name and defines, means new callers have to spell out those two, which is fine. Callers pass the full flag set rather than having the helper OR extra flags onto DEBUG, so a test can even drop DEBUG if it wants. The tests should check that backwards-compatible sampling compiles and draws as expected, and what stays refused, with its message, under the backwards-compatibility flag.